The startup version check asks the release server for the status of the archive URL, first with a HEAD and, if that is closed without an answer, with a ranged GET for a single byte. A server that ignores the range sends the whole archive, and the check keeps downloading it even though it only needs the status. That wastes bandwidth and time at every startup. The check should return the status as soon as the head of the answer arrives and stop taking the body. A test should show this happening.

The fallback from HEAD to a ranged GET already has a test. The first request must be a HEAD and the second a GET carrying "Range: bytes=0-0". Nothing guards against a server that answers 200 with the full Content-Length and streams it. The check reads only the status, but the transfer goes on until the body ends or the client's request limit is reached. The HTTP layer is gaining a header callback that can end a transfer at the blank line closing a head, depending on the request's `body_need`. With `BodyNeed::none`, a final non-redirect head is enough. I assume check_version's ranged GET asks for no body, but I still need to confirm it passes `BodyNeed::none`.

The version-check test I add uses a RawTcpServer. It returns on HEAD, so the fallback path runs. It answers the GET with a 64 MiB Content-Length and writes 64 KiB chunks until the socket errors or the announced size has gone out, counting bytes sent in a shared atomic. I give the client a 60-second request_limit so that a timeout cannot be what cuts the transfer short. The status must still come out as VERSION_UP_TO_DATE, and the byte count must stay below the announced size.

An edge case is that asio::write may report partial progress before an error. Adding its return value still counts correctly. The atomic is shared because the handler runs on the server's thread. The new test file needs asio/write.hpp, atomic and memory.